A movie can only be loaded today by handing over its whole container as bytes in memory. For a large movie file on disk, that means the whole file is read at once on the calling frame before anything plays. We want a loose movie file to be readable straight from its open file as it plays. The movie should look and behave exactly as the same bytes loaded from memory would: frame count, first frame, timed frames and seeks. The movie should own the file descriptor and close it when the movie closes, and also close it when the load fails.

Right now DxLoadMovie takes a std::vector<uint8_t>, moves it into Movie::bytes, and the AVIO callbacks ReadBytes and SeekBytes work only on that vector and its size. Because of that, every movie has to be in memory before it loads. For a game file on disk, the caller reads the whole file first, and that cost lands on the frame that asks for the movie. The decoder already reads through callbacks on its own thread, so it doesn't need the bytes up front. It only needs a source it can read from and seek in.

I'll give Movie an optional `file` descriptor and a `fileSize`, plus a ContainerSize helper that the two callbacks share. ReadBytes uses pread at readPos. I prefer that to read-plus-lseek because the position already lives in readPos. It retries on EINTR, returns AVERROR(EIO) on an error, and treats a zero read as EOF in case the file got shorter after it was opened. Once the common load steps are pulled out of DxLoadMovie into a shared loader, DxLoadMovieFile can set the file fields and reuse that loader. I'd rather do this than write a temporary file or mmap, and it keeps the memory path exactly as it is. The destructor closes `file` when it is set. When a load fails before a Movie exists (no renderer, no libraries, an empty size), the descriptor has to be closed right there, so that "the movie takes the descriptor over" holds on every path out.

The picture layer needs a PictureMovieOpenFile that passes the same frame-size limits and error reporting as the bytes path. I'll share that reporting between the two callers.

The test writes the red-then-blue clip to a temp file, opens it O_CLOEXEC, and loads it with DxLoadMovieFile. It checks that the frame count is about 25 and that the middle pixel is red at first. It plays, advances the clock by 700 and expects the time to be 700 and the frame blue. Then it seeks to 0 and expects red again. After that, it checks with fcntl(F_GETFD) that the descriptor is still open while the movie lives and is closed after DxCloseHandle. Last, it truncates the file to non-movie text, expects the load to give -1, and checks that the descriptor was closed anyway.